The all-settings window's count line ("N of M settings shown; X edited, Y not factory, Z differ from …") is recomputed by walking every row on every dataChanged. A refresh of all rows can then rescan the whole table once per row. The counts should stay cheap to read, and the label should update only when a count actually moves. It must still update when device values are read or forgotten.

At present, SettingsTableModel::marked() loops over m_shown on every call and tallies edited, notFactory or notDevice. AllSettingsWindow calls updateCount on every model dataChanged. refreshAll() calls refresh(row) for each row, and each changed row emits its own dataChanged. So a full walk, such as a units change, can rescan the whole list once per changed row, probably for more than one mark each time. I'll keep a running tally of the three marks beside m_shown. count(shown, ±1) adjusts it in the constructor and whenever refresh replaces a row's Shown. marked() then just indexes into the tally.

To drop the per-row label updates, a refreshRows(first, last) wrapper snapshots the counts before the walk. It emits a new countsChanged signal once, after the rows were reported, and only if the counts differ. Both the single-row displayChanged path and refreshAll go through it. The window then listens to countsChanged instead of dataChanged. The label probably also names the device, and that text can change with no count moving. So I'll also hook DeviceValues::valuesChanged when m_device exists, relying on the model's earlier connection having recounted first. A test should assert the label's exact text after an edit.